The ten-second render benchmark hangs when the engine runs headless. The loop that keeps the requested number of effects playing never finishes, because a headless engine never reports effects as playing. The benchmark should finish in every output mode and still request the effects.

Right now RenderTenSeconds tops up effects with a while loop. It keeps calling PlaySoundEx as long as engine.EffectsPlaying() is below the target count, and it picks the file by indexing Effects with that same count. A headless engine only checks the files and mixes nothing, so EffectsPlaying() probably never goes up. The loop then spins forever, calling PlaySoundEx on the same first file again and again. The root problem is that the loop waits on engine state the headless mode never changes.

My fix is to read the count once per buffer. I then loop an index from that value up to `effects` and start one effect per missing slot, using the index to pick the file. When a real backend is playing, this still fills exactly the gap. When headless, it issues every effect once per buffer and moves on. I'll add a comment in the code explaining why the count is read once.

A test should pin down two things. In headless mode the benchmark must terminate. With a real backend, the number of PlaySoundEx calls per buffer must equal the shortfall.